When lines of a PDF paragraph are joined, a line-end hyphen after a common compound first part is dropped unless the same document also uses that compound elsewhere. So "a plan for the short-" / "term only." becomes "shortterm", and "a well-" / "known two-" / "year plan." becomes "wellknown twoyear". Writers hyphenate words like "long-term", "well-known", "high-quality" and "two-year" as a matter of course, so these hyphens should be kept even on a page that never repeats the compound. Real hyphenation such as "short-" / "ages" or "low-" / "est" must still be joined.

KeepsLineEndHyphen currently decides from the document's own evidence. The joined word seen elsewhere means join. Otherwise the hyphen is kept if the head (three letters or more) is a known head outside kSolidHeads, or if the tail (four letters or more) is a known tail outside kSolidTails, or if both parts appear as words, with the tail as a lower-case word. When the page offers none of that, the word is joined. That default is right for most typeset breaks, but it loses compounds whose parts the document never uses separately. "short-term" said only once is the case the new test pins.

I'll add a fixed list of first parts writers join with a hyphen: well, ill, long, short, high, low, full, half, self, number words, year, and so on. The hyphen is kept when the head is on that list, the tail has at least four letters, the tail starts lower-case, and the tail is not on kSolidTails. The check goes after the joined-word, head and tail checks, so a document that writes the joined word still wins. A general English word list would be too broad. Words like "short" and "low" do also start ordinary hyphenated words, which is why I add guards rather than trust the head alone. The four-letter minimum blocks "low-est". Adding "ages" and "hand" to kSolidTails blocks "short-ages" and "short-hand". Requiring lower-case keeps capitalised tails out.

The comment above the function needs a sentence on this rule. The tests should cover "short-term" with no other evidence, two breaks in one paragraph ("well-known two-year"), and the false friends "short-ages" and "low-est" joining into "shortages" and "lowest". They should also confirm that the existing cases, such as "help-less" and "re-main", still come out the same.